The editor's manual is shown by a help window that lives inside the window set and is built from a plain text browser there, so other parts of the editor cannot open the same window. The help button and F1 on the main window should both open that one help window, never a second copy. A test should pin this down.

Today WindowSet::showHelp looks for index.html in two docs folders: first VELQUIST_DOCS_DIR, then the docs folder beside the application. If it is missing, it shows a "help file not found" message. Otherwise it lazily makes a QTextBrowser parented to humanForm_, keeps it in helpWindow_, and presents it. I am moving that into a shared help window (a HelpWindow type with a showManual entry point taking the parent), so showHelp only forwards humanForm_. The helpWindow_ member and the QTextBrowser and QFileInfo includes go away. Reuse now probably depends on finding the existing child window of that parent rather than on a pointer the window set holds. That needs a look when I write showManual.

The test clicks SpeedButton7 and expects exactly one HelpWindow child of the main form. It also expects no messages, which means the manual was found. It then hides the window, reactivates the main form, and presses F1. The same window must become visible again, and the child count must still be one. MessageLog should restore the previous hook instead of clearing it, so that nested logs behave.